The type-library enumerations (reference clock source, trigger bus routing) have an underlying type the compiler picks. They are exchanged with COM clients as 32-bit values, so their size should be fixed and spelled out, not left to the compiler.

KorvaneRefClockSourceEnum and KorvaneTrigBusEnum are unscoped enums with no fixed underlying type. Their size is then whatever the compiler chooses. In practice that is usually int on the Windows targets, but nothing in the declaration promises it. These enums probably cross the COM boundary as the 32-bit enum values a type library implies, so their size should be part of the declaration. I give both an explicit int32_t base and include <cstdint> for it. I keep them unscoped rather than making them enum class. Code that names the enumerators directly, and code that converts them implicitly to integers, keeps working.

The enumerator values stay 0 to 2 as listed, well within range. If other enumerations in this file also appear in the type library, they need the same base, so the rest of the file still needs a look. A static_assert that each enum's sizeof is 4 would pin the layout down.